The Server Info sheet's pages take the monitor's state lock on every fill, and the rules page reparses the monitor's raw rules reply. The state now belongs to the window's own thread alone, so the pages should get what they show handed to them and stop reaching into the monitor.

Today every page of the sheet holds a ServerMonitor&. On ServerInfoChanged or PingFiguresChanged, the General, Mod and Ping pages copy the state under StateLock() into a local. The rules page instead calls ReadRulesBody on monitor_.Rules().Copy() each time it refills. That locking only made sense while another thread could write the state. The window is becoming the single owner of the monitor and its state, so I am making the notifications carry their data. ServerInfoChanged and PingFiguresChanged take a const ServerState&, and RulesChanged takes the already parsed optional vector of RuleRow. The rules page keeps its own copy in rows_, so it can still fill itself later when it becomes visible.

The sheet's constructor now gives the General and Mod pages monitor.State() rather than the monitor. The Ping page keeps the monitor, probably because of its own commands. The Rules page no longer gets the monitor at all, which means its constructor has to change in the header. Whoever raises these events, probably the monitor-events code in the main window, must pass the state or rows along.

There is one edge case to keep. If no rules have arrived, or they failed to parse, rows_ is empty, and Refill must leave the list alone, just as the old early return did. A test should check three things. Rules delivered while the page is hidden should appear once the page is shown. An empty optional should leave the list untouched. Fill(state) should put exactly the given state's fields into the controls.